The GUI test suites for the client screens call their shared helpers under names that do not match. In some suites they are capitalised, in others lower-case. The keystroke helper is called just `type`, a generic word that reads badly and can clash with other identifiers. Anyone writing a new test has to check which spelling each suite expects. I want every client-screen test to use one consistent, clearly named set of helpers. Each test should behave exactly as it does now: the same keystrokes, the same dialogs, the same assertions.

In the client register tests, the new-client, cancel, search and refused-write cases all enter text into line edits through a helper called `type`, which takes the widget and a string. The same call appears in the client data-sheet tests for the TAJ number, the postcode and the name-change archive dialog. Other suites, such as the ones for the client picker and the diary, use capitalised helpers like `WhenModal`, `Child` and `InstallWatchdog`. So the test code has no single convention. `type` is also a poor name for a free function. It is a very common word and probably likely to collide with a member or local of that name, and it does not say that it types text into a widget.

I am aligning everything on one lower-case vocabulary: `typeText`, `whenModal`, `child`, `watchModals` and a `screenshot` helper. The alternative the code suggests is to leave `type` alone and only fix the capitalised suites. That would keep the inconsistency in a helper used six times in this file, so I rename it at every call site instead. The call shape stays the same: a widget, then a QString. Each site keeps its other arguments and its surrounding steps.

A few call sites need care. In `search`, one branch pastes with `setText` and the other types. Only the typing branch changes, so the difference between pasting and typing that the test relies on is kept. In a later step of `refusedWriteLeavesNothing`, after the archive step, the test focuses the name field and calls `selectAll` before typing. The helper must still send real keystrokes that replace the selection rather than append to it or clear the field some other way. I still need to check that the renamed helper keeps the old body exactly. In the diary suite, the inline `grab().save` into a fixed directory is replaced by the shared `screenshot` helper. Where that helper writes its file still needs a look.

No new behaviour needs a test. What has to hold is that every suite builds against the shared helpers, with no leftover use of the old names. The existing assertions, such as the new client's name, the empty register after cancel, and the search hit, must pass unchanged.